The test and view sources are formatted inconsistently. Single-statement functions sit on one line in some places. Long initializer lists and call arguments are wrapped by hand in whatever shape the author chose at the time. The code does not match what the project's formatter produces, so formatter runs create unrelated noise and reviews get harder. Reformat these files to the standard style without changing behaviour. Every test, including the Unggul/Asor grid expectations, should stay exactly as it is in meaning.

Right now the helper `Sp` is written as a one-line function body. The long `world.SetRaw` call for five subjects is wrapped so that the subject list continues under an opening brace. The `ExpectGrid` calls for `view.SGUnggul` and `view.SGAsor` put each row on its own line, aligned under the first element. None of this follows a single rule. It matches the hand-wrapping in the sibling test file and in `TFSkorDibobot`, where `SetupGrid` and the `cells` array in `FillGrid` are also laid out by hand.

I'll apply the formatter's layout rather than hand-tidy each spot. That way the result is reproducible and the next automatic run leaves these lines alone. Concretely, `Sp` gets a braced multi-line body. The `SetRaw` call breaks after the opening parenthesis, with the subject vector broken after its opening brace. Each `ExpectGrid` call packs header, member row and "Jml Jwb Benar" row onto one continuation line, since that now fits. The same treatment goes to the other test file and to the `TFSkorDibobot` constructor and cell array, so the change stays consistent across files.

The risk is only accidental edits to literals, such as the scores, names, "-" markers or the `Sp` widths in the report strings. I must keep every string and number byte-identical. Because behaviour is unchanged, no new test is needed. The existing tests passing unchanged, including the `kMoneyGreen` and `kWhite` style checks on `SGAsor`, is the proof.